The command tests for this plugin's dialogs and menus assert too much about layout and presentation. They check dialog origin coordinates, box types and widths, default buttons, grouping flags, initial selection and focus states, label texts and menu placement. Any cosmetic tweak to a dialog or menu now breaks several unrelated tests. The tests should keep checking what the behaviour depends on: dialog size, item count, history names, the resulting CVS call and the output. They should stop pinning presentational detail, so that layout work no longer breaks them.

The update test captures the dialog the command shows. It asserts X1 and Y1 of -1, the X2/Y2 extent, fourteen items, and the DI_DOUBLEBOX frame with X2 47. It also asserts the DIF_CENTERGROUP default button, the "to current branch (no options)" radio being selected with DIF_GROUP, and the exact flags on the revision edit. It checks the recursive and create-folders checkbox states and the "(YYYY-MM-DD)" hint text. Most of this describes how the dialog looks, not what the command does. The same pattern shows up in the diff, checkout and dispatcher tests, which pin button flags, focus, radio selections, empty date data and menu X/Y/MaxHeight.

I'm going to trim these assertions rather than move them into a separate layout test. The behavioural checks stay. In the update test these are the updated file contents, the single dialog call, the X2/Y2 extent, the item count and the "revision" and "date" history names. The history names matter because they tie into stored history. The test also keeps its point that a confirmed dialog is not confirmed again and that the output editor opens at once.

I'm keeping the item count on purpose. The named indices such as kRevisionEdit and kDateEdit only mean something if the array has the expected shape, so the ASSERT_EQ on size still protects them. Anything in a test that reads an item by raw index should probably get a look, to make sure it still rests on the count. After trimming, each dialog test should still pin which dialog came up, its size, its history keys, and the CVS invocation or file result that follows.